Building a QEMU command line in the file hand-over tests currently requires copying the plan's uses onto the invocation by hand before adding block nodes. That step is easy to forget and duplicates information the plan already holds. The invocation should get this itself, so callers no longer have to set it.

Right now each test builds a QemuInvocation and then assigns invocation.uses = plan->uses() before calling AddBlockNodes for drive0 and drive1. The invocation probably reads those uses to decide how each block node is opened, for example through an added descriptor set or a placed file name. Having every caller set a public field manually is error-prone: if it is left out, AddBlockNodes would probably work from empty uses without any complaint. I want the invocation to obtain the uses from wherever it is actually assembled, likely the plan or the hand-over, instead of from a field the caller has to fill in.

Once that works, the manual assignment goes away in both tests, the one that hands over descriptors and the one that passes placed names where no descriptors are handed. The rest of each test stays as it is. The QemuInvocation code and any other callers that set uses still need to be checked and updated to match. The existing expectations, -add-fd entries per set and per-drive arguments, should still hold with no further edits, which shows the uses now reach the invocation by themselves.